Each directory record of a VPK package holds its own copy of its folder string and a QByteArray for preload bytes, even though most records have no preload bytes. Packages with very many files should need less memory per record. Path and preload contents must read the same as before.

Right now every CVPKDirectoryEntry stores a QString path and a QByteArray preloadData. readTree builds one folderPath for each folder group and assigns it to every record in that group. buildHierarchy then groups records by isSharedWith on those QStrings. Each record still pays for two full Qt objects, and few records have preload bytes. I want each record to point at one folder string owned by the delegate, and to keep preload as a raw char array that stays null when preloadCount is 0. Accessors path() and preload() give callers the old values. The folder strings must not move while records point to them, so I keep them in a std::deque and clear it in clearEntries.

Grouping in buildHierarchy can then compare pointers. writeStored writes preloadCount bytes straight from the array. The binary-reader path goes through the same setPreload. path() returns an empty static string when no folder is set. Tests move to the accessors. The long-folder test has to show that path() and preload() still match after a record was set aside.